Member naming in this module is inconsistent. The record table template and the classes built on it (the code table, the index table, the short-name table, the market object) name their data members with a trailing underscore, such as store_, lock_ and info_. Other parts of the project use an m_ prefix with a capitalised name. The mix makes the code harder to read and review, and it invites mistakes when derived classes reach into protected members. The wanted outcome is that these members follow the m_ convention consistently, with no change in behaviour, locking or public interface.

The record table template holds one protected member, store_, of type RecordStore, built from the static kLayout. Every public method forwards to it: Append, Put, AddIfAbsent, Get, CopyRange, Clear, UpdateAt, UpdateByKey, FrameCount, Count, Capacity, Allocate, Release, SetAt, FramePlan and FrameFill. The protected helpers FindCodeImpl, GetByCodeImpl and RollCloseImpl also use it. GetByCodeImpl and RollCloseImpl take an MLocalSection on store_.Section() and then work through the Locked variants and RecordLocked. The only thing wrong is the name. The trailing-underscore style clashes with the m_ prefix used elsewhere, so I want to rename store_ to m_Store.

Because store_ is protected, renaming it here breaks every derived class that touches it directly. CodeTable does so in AppendSerial, PutSerial, GetShortName and AddIndexEntries. ShortNameTable::Lookup does, and IndexTable::SetVolume does. All of these have to move to m_Store together with the template. While I am in those files I will also rename their own members for consistency: CodeTable's index_count_ becomes m_IndexCount, ShortNameTable's file_ becomes m_File, and Market's time1_, time2_, log_, lock_, directory_, info_ and categories_ get the same treatment. The header declarations for those classes must change to match. I will search the whole project for any remaining store_ or underscore-suffixed references, including tests that might touch protected state through a subclass.

I considered keeping store_ and adding an accessor for derived classes. That would leave the naming split in place and add indirection inside locked sections that already hold the guard, so a plain mechanical rename is better. It keeps every call site's shape identical. Each lock is taken on the same object, in the same order and over the same scope.

There are a few points to check while renaming. RecordLocked casts the result of m_Store.RecordLocked to Record*, and that must keep referring to the store, not to any same-named member in a subclass. FindCodeImpl still returns 0xFFFF for a null code or a missing key. GetByCodeImpl still returns false on a null out or code. RollCloseImpl copies last into previous_close only when last is not 0. Market::Init and AddCategories take m_Lock around the m_Info writes exactly as they took lock_ before. AddIndexEntries still returns early when the count is non-zero, and it calls PutSerial while holding the section. That re-entry already existed, so it is unchanged. The section is presumably recursive, which is worth a glance but is not something this rename alters.

The main risk is a missed reference or an accidental shadowing. In a template, a derived class could end up naming a base member through a dependent lookup. The derived classes here appear to be concrete table types, so plain member names should resolve. The compiler will catch any leftover old name as an error.

Since behaviour must not change, the tests only need to confirm equivalence. The code table should keep assigning serials equal to position on append and put. The index table's SetVolume should combine high and low into one 64-bit volume and return 0 past the count. ShortNameTable::Lookup should match on the five-character prefix. Market::Init should leave category_count at 2. RollClose should leave rows with a last price of 0 untouched. If the existing suite covers these paths and still passes after a clean build, the rename is done.